A value field whose text is wider than its text area loses part of that text. In a gain field, "-20.0 dB" does not fit the text area of a narrow field, so the reading comes out cut. The field should instead narrow the text just enough to fit, the way labels already do. It should stay readable at the editor's smallest scale, and only a text far too wide should end in an ellipsis. The layout should stay as it is.

Today `ValueField::paint` builds the text area as a float rectangle, inset by `textInset` on each side. It draws the value with `drawText` without an ellipsis, so a text wider than that area is simply cut. At 10.5 pixels a mono character is about 4.85 pixels wide. "-20.0 dB" needs roughly 38.8 pixels, but a 48 pixel field leaves 36 for text. Widening fields would change the layout. Shortening the formatted text would change what every format shows. `drawFittedText` already narrows glyphs horizontally down to a minimum scale and only then adds an ellipsis, which is how labels behave. I'll use it with one line and a floor of 0.8, kept as a named constant with its rationale. The widest real text needs about 0.93, and I expect digits at 0.8 to stay apart even at 75 % window scale. `drawFittedText` takes an integer rectangle, so the area stays integer. Justification is unchanged: centredRight with a label, centred without. The override text goes through the same path. The class comment needs a sentence on this.

A test should record the glyphs painted at the field's own width and at a much wider width. A fitting text keeps the same glyphs at full scale. "-20.0 dB" keeps all its glyphs with a scale between 0.9 and 0.95. An override past the limit loses glyphs and sits at 0.8. The wide field always draws at scale 1.